The mesh-file benchmark builds two binary STL files of a torus, one with facets in ring order and one with them shuffled. It writes them to the temporary directory and deletes them when the run ends. Other measurements, such as timing the `--read-and-build` path or profiling with external tools, need those same files, and today there is no way to get them. I want the benchmark executable to be able to write the two files into a directory I choose and leave them there, without running any benchmarks.

Right now the files only exist inside the `Files` struct. Its constructor generates the torus triangles with `torus_triangles(kRing, kTube)`, writes them in ring order, shuffles them with an `mt19937` seeded with 12345 using a Fisher–Yates loop, and writes the shuffled copy. The paths come from `temp_path`, and the destructor calls `std::remove` on both files. Because generation and lifetime management are tied together in one object, I can't reuse the generation to write files that should persist.

I'll move the generation into a free function that takes the two output paths, `write_torus_files`. The `Files` constructor will call it with its temp paths, so the benchmarks see byte-identical input: same seed, same shuffle, same order. I could add a flag to `Files` that skips deletion, or let the caller override `temp_path`. I prefer the free function because it leaves the RAII struct simple and adds no state.

In `main`, next to the existing `--read-and-build` check, I'll handle `argc == 3` with `--write-files`. It builds `dir + "/ring.stl"` and `dir + "/shuffled.stl"` and returns 0 before `benchmark::Initialize` runs. I won't create the directory or check whether it exists. I should look at whether `write_binary_stl` reports open failures, since a bad DIR otherwise probably fails silently with exit code 0. The header comment needs a sentence about the new mode. A test should check that the written files match the temp files byte for byte, and that running twice produces identical output, which confirms the shuffle is deterministic.